Between requests, the helper process keeps a large resident memory footprint. After it reads a big GeoJSON through GDAL or checks a large coastline through GEOS, the freed memory stays with the process while it sits idle. The system should get that memory back between requests, and each request should not pay for this noticeably.

The serve loop reads one line at a time and hands each to answerRequest, which writes its replies and flushes. Nothing happens after a reply. A request like opening a large GeoJSON can make GDAL build a huge object tree, and GEOS copies geometries while it validates them. When all of that is freed, glibc's allocator keeps the pages in its free lists instead of giving them back, so the idle helper looks enormous to the system. My plan is to call malloc_trim(0) after each request, because that moment is when the helper goes idle waiting for the next line.

Trimming walks the heap and takes about a millisecond, so I don't want to do it after every small request. I'll check mallinfo2().fordblks first and trim only when more than 64 MiB is free. Both calls exist only in glibc, so the include and the call go behind __GLIBC__, and other platforms build the loop unchanged. A unit test can't measure reclaimed memory in any reliable way. The existing request tests only need to show that replies still arrive as before.